The reader saves its settings and bookmarks only when it quits, so a crash or forced end loses the day, position and other changes. The previous and next day keys can also move the day past the calendar's range. Changes should be kept soon after they happen, and day stepping should stop at the calendar's ends.

Today the settings and bookmarks probably reach the file only through SaveAndQuit. Every change made in a session is at risk until the program exits cleanly. Saving on every change would write at each key while someone pages through a lesson. So I want a writer that compares the current settings with what was last written, waits about half a second after the last change, and saves everything in one write. It saves at once when the program is asked to end. I give the message loop an idle hook, SettingsIdle, that returns the milliseconds until it must run again, or -1 when nothing is waiting. A failed write is reported once, and again only after a write has succeeded.

The left/right keys and the next/previous day commands compute g_app.Day ± 1 directly. A day outside the calendar can then reach the view, and loading now rejects such days anyway. StepDay keeps the result inside kMinDayNumber..kMaxDayNumber. Tests should pin stepping at both ends, saving after the delay and at once when ending, and the single failure message.